When Explorer crashes or restarts, the app's tray icon disappears and does not come back. The window stays hidden in the tray with no way to reach it. This also happens when the app runs elevated, for example when an elevated setup started it. If the taskbar was not there yet when the app started, the icon never appears at all. The icon should return whenever the taskbar comes back, as long as the tray option is on and the app is not quitting. Separately, closing the window should end the process in time. A background task that never finishes should not keep the process, and its single-instance lock, alive.

Today the tray icon is added once. `AddTray` loads `vesk.ico` on first use and hands it to `tray_.Add`. After that, nothing reacts to the taskbar going away. Explorer broadcasts the registered "TaskbarCreated" message to top-level windows when it rebuilds the taskbar. Our subclassed `VeskWndProc` routes everything through `Decide`, which only knows about the tray callback message and a few system commands, so it passes this message straight on. I want a new decision, `Proc::kRetray`, from `Decide`. The message number is known only at runtime from `RegisterWindowMessageW`, so I keep it in a file-level `taskbarCreated` next to `window` and `previous` and pass it into `Decide` as an extra argument. That keeps `Decide` pure and testable.

A registration that fails gives 0, and message 0 must not then count as the taskbar's. `Decide` has to require a nonzero number before it matches. Retray should happen only when there is an app, `trayOn` is set and we are not quitting; every other case passes. After retraying I `break` rather than `return 0`, so the previous window procedure still sees the broadcast. `window->Retray()` is only reached when `Decide` saw an app, and that app comes from `window`, so `window` is non-null there.

There is also an elevation problem. An elevated process filters out messages from lower-integrity Explorer. So in `Plumb`, right after registering the message, I allow it through with `ChangeWindowMessageFilterEx` on this hwnd, before subclassing. Loading the icon moves into a private `TrayIcon()` helper so `AddTray` and `Retray` share one lazy load. `Retray` calls a `Tray::Recreate`, which needs work in the tray code. It must always send an add, never a modify, because the new taskbar has no icon even if our state says it was added. It also has to recover when the first add failed for lack of a taskbar. The tests should pin down that sequence, all adds and `added()` true afterwards, plus the `Decide` table rows for on, off, quitting, no app, and the zero-number case.

The second need is shutdown. Main probably waits a grace period for background tasks and then gives up on them. The platform needs an override that ends the process at that point. `ExitProcess` or returning normally would run destructors, atexit handlers and DLL detach. Tasks still running would then use objects being torn down. So the Windows version calls `TerminateProcess(GetCurrentProcess(), 0)`, which runs none of that. The header declares the override.

The fakes differ. The unit-test platform records the call and runs an optional hook, and the Chromium test platform only sets a flag so Main can join and finish cleanly. A test should show that a normal run never abandons. Another should show that a start that waits on nothing but its stop token is cancelled, and that a task that hangs leads to the abandon call.